On the crop plan chart, fertilizations only a few days apart, or several on the same day, get their letters drawn on top of one another over the arrows. The letters become unreadable, and hovering over a letter may report the wrong fertilization. Each letter should stand clear of the others, over or beside its own arrow and inside the drawing. Pointing at a letter should always report that letter's own fertilization.

Right now SetFert places each letter centred over its arrow, spanning 2 × hw. Arrows a week apart (about 2 pixels on the main window's plan) produce overlapping letters. PlanHover keeps only rects_ and checks the last-added one first. So when a later fertilization's arrow lies over an earlier letter, the mouse over that letter reports the later item. I'll add a pure function in the time-axis header that takes the arrow x, the glyph width, the spans already placed, and the drawing width. It centres the letter on x. If that clashes, within a 2-pixel gap, with a placed span, it moves the letter past that span to the right, repeating as needed. If that would go beyond the drawing width, it tries the same walk to the left. If the left result falls below zero, it keeps the right one. Because each move passes the letter it hit, the loop ends. Keeping this free of Qt lets me pin it down with table tests: alone, far apart, a week apart, three on one day, slotting between earlier letters, the right edge, and no room on either side.

For hover, I'll give PlanHover a separate list of label rects that move() checks before the item rects, and clear() empties it too. Layering by drawing order in a single list wouldn't do, because arrows drawn later would still win. The control keeps its placed spans and resets them in clear(). A test should show that a letter wins over arrows drawn over it, while a point over the arrows alone still gives the last-drawn item.